When a drawing fails to convert, a front end only gets a result code and a free-text detail string. It cannot word particular failures differently without searching the text. Examples are a drawing that cannot be opened, an old file that cannot be deleted, a file that would replace the drawing itself, or a tool that cannot start, timed out or was interrupted. Front ends need a failure kind they can rely on, alongside the detail text for reports and the command line.

Today the header has only the ConversionResult codes, such as PathRefused, and callers such as ConvertDrawing fill a plain std::string detail. A test that wants to know the CSD file or output could not be deleted has to search the detail for "cannot be deleted". A dialog would have to do the same.

Adding more result codes is the wrong fix. The result already names the tool: ExportNotStarted points to the export tool and OutputFailed to the output utility. The same kinds also occur across several results. For example, OldFileStays comes with both ExportNotStarted and OutputFailed. So I add a FailureKind enum with Other as the default, and a ConversionFailure struct that pairs a kind with the detail, and I include <string> for it.

ConvertDrawing and PlanConversion then take a ConversionFailure* in place of the string. The combined-run rows and observer callbacks pass it along too, and failures that only build a message get Other. Tests should pin the kind as well as the text: OldFileStays for a locked output and for a locked CSD file, and ReplacesDrawing for a path that is the drawing itself.